When I change a schedule's working times and save, the task list in the data panel keeps showing the old start and end dates. The Gantt chart moves, but the list shows stale dates until something else refreshes it. Saving a schedule edit should leave the task list showing the dates the new working times give. Otherwise users read wrong dates.

ScheduleUpdate in MainDialog recalculates the project, replots the Gantt pane, and refreshes the resource and schedule lists. Its comment explains the resource-list refresh: that list names each resource's schedule. It never refreshes the task list, so the task rows keep their earlier dates even though RecalculateProject has moved them. ResourceUpdate leaves out the task list in the same way, and a resource's rate, schedule or days off can also move its tasks' dates and costs. The fix is to call dataPanel_->TaskListRefresh() in both handlers, next to the other refreshes. A full GUI refresh would also work, but it is heavier than needed. The explicit list refresh matches the pattern already in these handlers.

The test adds one task, recalculates, and reads column 4 of the first task row, probably the start date. It then opens the schedule through command 3008 and sets every day before Saturday to zero hours and zero minutes. Saturday gets eight hours. It saves with 5001 and asserts that the edit panel has closed. The cell must differ from before. It must also equal what a fresh TaskListRefresh produces, so the list is current and not just changed.